On a stick running ARK-4, the custom firmware starts from its own folder (ARK_01234) inside the active save data. Switching to a profile that lacks that folder swaps it out, and the console no longer starts the firmware. The module is to refuse such a switch. The randomized switching property test knows nothing of this. Its sticks never hold the firmware folder, and its model of the expected renames would call a refused switch a failure. The test should build sticks with the folder, predict the refusal, and confirm that the active save data never loses the firmware it held.

Today the property test fills PSP/ with random save-data folders through makeSaveFolder. Each folder gets a DATA.BIN and, if asked, a settings marker. None of them holds the custom firmware's folder. expectedSwitch predicts the renames from the profile table, the names already listed and the faults injected. The loop then compares each switch against that prediction and checks that no folder is lost, merged or overwritten. Once the module refuses to switch to a profile that lacks the firmware folder while the active SAVEDATA has one, the model would still expect renames, and the test would fail for the right behaviour. The refusal itself would also go unexercised.

I will give makeSaveFolder a withFirmware flag that writes ARK_01234/FLASH0.ARK into the folder. A helper, holdsFirmware, looks for that path in the contents string that contentsOf produces. In makeRandomStick I draw once per stick whether it carries the firmware at all, at 0.6. If it does, SAVEDATA always gets the folder and each other folder gets a copy at 0.6. That spread gives some sticks without firmware anywhere, some where every profile has it, and many where only some do. The refused case and the allowed case between two firmware-holding profiles both occur often.

To find the active folder's contents the way FAT would, I pull the case-insensitive lookup out of stickHas into entryOf, which returns a pointer to the contents or null. stickHas then just compares that pointer with null, so its behaviour does not change.

The subtle part is where the refusal sits in the module's order of checks. I take it that the switch first makes sure a SAVEDATA_n name is free and only then asks about the firmware. So the model computes nameFree over SAVEDATA_0 to SAVEDATA_49 against the listed names. Only when a name is free, the active entry exists and holds the firmware, and the target's contents do not, does it return the expected result with no renames. If no name is free, the existing path runs unchanged and produces whatever failure it already expects. I look up the target with entries.at(profileTable[index].folder). That probably matches because table folders carry the stick's own spelling, but it is worth confirming that at cannot throw there. I should also check against the module that the refusal really comes after the free-name test. If it came before, the model would be wrong on full sticks.

Beyond the exact-rename comparison, I add a direct invariant in the main loop. If SAVEDATA held the firmware before a switch and a SAVEDATA exists after it, the new one must hold the firmware too. This holds even through faults or partial renames, which guards against a model that merely agrees with a wrong module.

A property that never fires proves little, so I count firmwareKept: switches where the active contents changed and the firmware survived, meaning a real switch between two firmware-holding profiles. I require it to exceed SEQUENCES / 10, alongside the existing floors on switches and renames. The test then pins down three things: refused switches rename nothing, allowed switches between holders still happen often, and the active firmware folder is never lost. The companion's new firmware command and the copy made when creating a profile are separate and need their own tests.